The test harness for the wagent process has two ways of reporting how a run ended. `stop()` returns a plain shell-style status. `run_to_exit()` returns a struct that bundles the status with a copy of stderr. That copy duplicates what `stderr_text()` already gives. Make both calls report the end of a run the same simple way, so the helper stays small and tests read alike.

Right now `run_to_exit` spawns the process and reaps it with a 10 s limit. It then returns a `Run_Result` made of `status_` and a fresh call to `stderr_text()`. `stop()` returns the same `status_` as a bare int, and its comment points readers to `Run_Result` for what the number means. So the meaning of the status is documented on a struct whose only other member copies what the accessor already provides. Keeping the struct would leave two shapes for one fact. Giving `stop()` the struct too would make every caller unpack it.

I plan to drop `Run_Result` and have `run_to_exit` return `status_` as an int. I'll move the shell-style description (exit code, 128 plus the signal number, -1 when it was killed for not ending in time) onto `stop()`. The `run_to_exit` comment will point there. Callers that read `.status` or `.stderr_text` probably need to switch to the int and to `agent.stderr_text()`; I still need to check them. Stderr stays readable after the run only if `stderr_text()` covers the finished run, which its comment suggests ("the current run"). A test should show that a refused configuration gives a non-zero status from `run_to_exit` and that its message still appears in `stderr_text()` afterwards.